After a file is opened, the editor has to tell correctly whether it holds edits that have not been written. Right after the Open nothing should count as unwritten, because those values are already kept in their file. An edit made afterwards must count, and undoing that edit must clear it again. Otherwise the user is either warned about changes they never made or can lose real ones.

Today `hasUnwrittenEdits` returns false straight away only when nothing is kept. When the kept image equals the servo image, it falls back to `changes_`. Otherwise it asks `editedAgainst(*kept_, keptComparer_)` whether the controls differ from the kept image. `valuesKept` only replaces `kept_`. So right after an Open the answer depends entirely on that comparison of the controls against the file's image. That is probably not reliable at that moment, for example if the controls do not yet, or cannot exactly, reflect every kept byte. The simplest exact statement of the state is that no value has moved since the values were kept, and in that state nothing can be unwritten.

So I am adding a `keptUnmoved_` member, false by default. `valuesKept` sets it, and `hasUnwrittenEdits` returns false while it holds. Everything that moves the editor away from that point clears it: `controlChanged` on any control edit, and `servoShown` and `showServo`, which replace both images. Once it is cleared, the existing comparison decides as before. An edit then shows as unwritten, and an edit that is undone compares equal to the kept image again. The test in OpenCommand should pin this down: after the Open there are no unwritten edits, nudging `rztrDamping` produces one, and stepping it back removes it.